Today every attack's hit frame is assumed to be the last frame of its sequence. The blow is judged when that last frame shows, and the fighter then goes straight back to standing. That rules out attacks with recovery frames after the blow lands.

The frame table should be able to name which frame of a punch or kick is the hit frame. The game should judge the blow on that frame, play any later frames, and only then return the fighter to Stand.

The kick test should follow the named hit frame rather than the sequence's end. That covers the countdown, the moment the hit frame appears, and the pose text.

Right now `AttackTick` walks the `FrameList` for the attack. When it steps onto index `size() - 1` it calls `hit`, and on the tick after the last frame it shows Stand. The frame table's comments say "last is the hit frame". The kick test leans on the same assumption in three places. It expects the countdown at the press to be `frames * interval`. It checks `ShowsFrame` against `kick_frames().last()`. It expects the pose text "Kick N of N". With a recovery frame after the hit, all three would be wrong.

My plan is to make punch and kick an `AttackFrames` in the table: the frame list plus a `hit` index, with `hit_frame()` and phase helpers. I'm putting the index in the table rather than a special marker frame value, because the facing-pair checks and drawing tests iterate the plain frame lists. Keeping `.frames` intact means they only need to reach one level deeper. Showing a frame and judging the hit go together in one helper that takes a place, so "hit on place == hit" lives in one spot. The return to Stand still keys off `frames.last()`. The training watcher can't compare against `last()` any more either. It should ask the shown-frame lookup whether the picture is this attack's hit-frame phase.

Edge cases: `hit` may be 0, so the very first tick from standing must also judge. That is why the standing branch goes through the same helper with place 0. When `hit` is the last index, behaviour should match today's exactly. That configuration is probably what the current tables have, so existing expectations should hold.

In the test I'll add a `shows_hit_frame()` helper that checks `hit_frame()`. The countdown at the press becomes `(hit + 1) * interval`, because the timer needs one tick to go from standing to place 0 and then `hit` more. Between the press and that moment, sampled every half interval plus 3 ms, the hit frame must not appear and `hit_frame_in` must equal the remaining time. At `hit_at` the hit frame shows and `hit_frame_in` is 0. The next tick is one interval away, and the pose text reads "Kick hit+1 of frames". The comment about the fighter standing again on the next tick is true only when `hit` is last. I'll check whether the table gives kick any recovery frames.